The `--plot` option is refused for sample or file designs, so a design run cannot produce a chart. When `summarise` redraws a sweep's chart from its saved table, it does not know which base field texts the run started from or whether its games drew the screen's dots. Design runs should get a chart, and `summarise --plot` should reproduce the run's own chart exactly, for designs as well as sweeps.

Right now `planFromSettings` rebuilds the fields that change, the varied values, the combinations, the repeat, the shard and the day limit from a table's settings, and nothing else. `plan.base` and `plan.screenDraws` are never filled. That was enough for a `--vary` chart. A design's chart is drawn from its first game, though, and that game needs the sixteen starting texts and the screen setting. So I will read the "fields" and "screen" settings as well. "fields" must be one value: its unescaped text is a CSV that splits into exactly one row with as many cells as `plan.base` has. "screen" must be exactly "on" or "off". Anything else fails with its own message naming the fields or the screen, so it is not mistaken for a missing combinations, repeat, shard or days setting. I copy the cells into `plan.base` instead of assigning a vector, which keeps base's fixed size. That is why `<algorithm>` is needed.

Other code has to change along with this. The design check that refuses `--plot` goes, and so does the test case that expected the refusal. `summarise` no longer requires `varied` to be non-empty. It also has to take `randomState()` at the very start, because the first game started from that state too. The header comment should list what the plan now carries. The merge test should then check that p2.svg matches p.svg for a sweep, for a design run with `--survival`, and for a design run without it.